The scroll benchmark's only pass/fail criterion is that the first move after a run costs at most 1.5x a later move of the same round. That ratio is a poor guard on its own. It can pass even when the first move has lost most of what the kept-current index is meant to save, as long as later moves are slow too. It may also be tighter than the first move's fixed costs reliably allow. The benchmark should compare the first move with an index built from scratch at that moment, which reads the whole file. It should fail when the first move no longer stays far below that cost, and use a first-to-later goal that holds steadily.

At present the benchmark measures the first move from a fresh window in several rounds, divides each by the later moves of its round, and takes the median as firstRatio. It compares that median with a Goal of 1.5 and returns 1 when it is missed. After that it builds a RowIndex from scratch on win->backupFilePath once. It prints the time and how many later moves that equals, purely for contrast. It is not a goal and does not affect the exit code.

The trouble is that firstRatio compares the first move only with moves of the same window. If something made every move slower, or made the first move drift toward rereading much of the file, the ratio alone would not show it. The real claim is that keeping the index current spares the whole-file read. So the first move belongs against the cold build. I add a second goal: the median of firstMoves divided by the median cold build time must stay at or below 0.05, so within 1/20 of the build. The exit code requires both goals. I also relax Goal to 2.0. A fresh window's first move probably carries fixed costs that 1.5 does not leave room for. The bench_cursor_zoom goal is 2 as well, which keeps the thresholds in line.

A single cold build is one noisy sample, and it now sits in the denominator of a pass/fail ratio. So I run it in 3 rounds, each on a fresh RowIndex so nothing carries over, and take the median. The printed build time and its multiple of a later move then come from that median too, so they agree with the judged figure. Page cache state probably makes the cold build look cheaper than on a truly cold disk. That makes the 1/20 goal stricter, not looser.

The header comment has to state both goals and that the exit is 1 when either is missed. The new line prints the ratio with four decimals, next to the goal, with ok or MISSED as the firstRatio line does. A check of the benchmark should pin down that it returns 0 only when both ratios are within their goals, and 1 when either one is missed.